The disk image reader's public interface carries knobs meant only for tests and fuzz targets: a constructor and a setter for record index limits. It also exposes the record index type to every user of the reader. The fuzz checks share the limit values and the sample size across files, and each target wires them up by hand. I want the reader's public interface free of these test-only settings. The fuzz targets should still read half their inputs with limits that sweep at once and half with limits that read a little first, chosen by a hash of the input. Each target should say explicitly which way an image is read.

Today this file defines two extern limit sets, sweepAtOnce and sweepSoon. Each takes four values, the last being a sweep chunk (64 in sweepAtOnce, 64 KiB in sweepSoon), with a comment about AddressSanitizer page faults. The header also exports sweptSample = 2. There are two checkImage overloads, and the shorter one picks the half with inSample over the file's bytes. The structured target does more by hand: it calls setRecordLimits on its own diskImage with these constants, and then it calls the shorter checkImage. So the limits type, the sample size and the reader's setter all leak across files.

The reader is dropping its limits constructor and setRecordLimits, and it now holds the index behind a pointer. Tests and fuzz targets reach the limits through a friend seam, D88ImageSeam::setRecordLimits. The Limits type also now takes three values, so the chunk field and its comment have to go. I will keep both limit sets file-local at the top of this file, next to the other constants, and expose only two functions. setLimits(image, swept) applies one set or the other through the seam. sweptInput(data, size) wraps inSample with the same sample of 2, so the halving stays as it is. Putting this behind functions means no target needs the index or seam headers, and the sample size lives in one place.

I will remove the overload that chooses by itself, so every caller passes swept. The structured target then hashes its description input, not the expanded image, and uses that one choice both for its diskImage and for checkImage. Inside checkImage the static image still gets its limits set before each open. The reading-work test uses the seam directly. What needs pinning down is that the targets build against the slimmer reader and still split their inputs evenly.